Time cells in the grid show whole minutes, but the values they hold can still carry seconds. Two entries that look identical then compare as different, and the seconds end up in saved data. Edited date-time values should keep only whole minutes, matching what the grid displays.

This header declares the cell-editor helpers: createCellEditor, setCellEditorValue and cellEditorValue, plus the suggestion-list handling. Nothing in it mentions time precision. A QDateTime coming out of an editor, or being loaded into one, probably keeps whatever seconds and milliseconds it had. The grid displays only hours and minutes, so a hidden seconds part can make a value look unchanged while it counts as changed, and it gets stored. I want one shared helper that drops the seconds and sub-second parts. Each call site doing its own arithmetic is the alternative, and those copies could drift apart.

I am declaring a free function next to the other helpers and including QDateTime in the header. The implementation file needs it, and probably cellEditorValue and setCellEditorValue for date-time columns should call it. I still need to check which columns are time-typed. Edge cases: an invalid QDateTime should come back unchanged, and the time zone or UTC offset must be preserved. A test should pin down that 12:34:56.789 becomes 12:34:00.000 on the same date and zone, that an already whole minute is returned unchanged, and that an invalid value passes through.